The outcome line that DriveClose writes for each row is too long and wordy. Every "how" phrase repeats "close sent…", one phrase runs to a whole clause ("close sent once its reading program answered, while the window builds it"), and the timings are buried in long connecting text ("… ms after it was sent", "… ms after it was destroyed"). This makes the report hard to scan and probably wraps badly wherever rows are shown. The goal is shorter outcome text that still carries the same facts and numbers, including the uppercase failure markers.

Right now DriveClose builds `how` from one of five phrases, each starting "close sent". The branches are: the close already went out while the window did not answer (close.SentNs() != 0), while building, during the first showing, while the bar shows reading, and after drawing. It then builds `row.outcome` by chaining a QStringLiteral through .arg calls. The gone/NOT GONE text and close_ms fill the second and third slots, destroyed_ms fills the fourth, and a separately concatenated tail reports either how long after destruction the reads ended or "ITS READS WENT ON a minute after". The facts are fine; the prose around them is heavy.

I keep the branch structure and every condition as they are, including the point where close.Send() is called, and only shorten the wording. The "how" phrases become "closed while the window did not answer", "closed once read, while built", "closed during its first showing", "closed while read" and "closed once drawn". For the outcome, I fold close_ms into the "gone" phrase, so the gone case reads "gone N ms after the close" and the failure case is just "NOT GONE". The close time only matters when the window actually went away. The reads tail becomes a fourth .arg instead of a string appended after the format, so the whole outcome is one format string, "%1; %2; destroyed in %3 ms; %4".

I need to watch the .arg chaining. The first .arg(how, gone-text) fills %1 and %2, then destroyed_ms fills %3 and the reads text fills %4. The nested .arg on the inner strings runs before substitution, so no stray "%" is left behind.

The uppercase markers "NOT GONE" and "ITS READS WENT ON" stay, in shortened form. Anything that greps reports for them, or checks the old phrases, still needs a look. A test should check one outcome string for each branch and for each gone/reads combination.